When polls arrive while an export is being written, they stay out of the file, which is correct. But afterwards the program seems to treat them as saved, so leaving can drop them without asking. They should stay unsaved and be counted in the exit question.

pollsDuringTheExportStayOutOfTheFile already checks that the file holds only the log as it stood at the command, `atCommand`. It does not check what the program thinks is saved afterwards. My guess is that on finishing, the export marks the log saved up to its current end rather than up to the row count at the command. That would quietly absorb the polls that came in during the write. The fix I have in mind is to record the saved point from the snapshot taken at the command, not from the log at completion. The completion path still needs a look to confirm where that mark is set.

To pin the fix, I extend the same test. After the export finishes, I poll once more and call FMain->N9Click to leave. The fixture's Ask records every question, and with no answers given, leaving does not save. The test then expects exactly one question: "В журнале есть несохранённые измерения (4). Сохранить их перед выходом?". That count covers the polls made during the export plus the one after it. The extra poll matters: it separates correct counting from a version that counts only post-export polls, and from one that asks nothing at all.